Nothing checks what the inspection plan looks like for each validation profile. A wrong feature-demand bit or a wrong starting need for one profile would pass every test. I want one table-driven test that fixes the demand bits and the starting plan for every PDF/A and PDF/UA-1 profile. It should also confirm that the content pass never settles whether resource names need Unicode inspection.

Today `FeatureDemand::for_profile` and `InspectionPlan::for_profile` are reached only indirectly, and `AfterFact` exercises transitions rather than starting states. I'll write a case table of profile, expected `bits()` value and expected `unicode_names` need. The plan must equal a plan holding the demand with every other need at U. The A-2 and A-3 profiles start `unicode_names` at R, while A-1b, A-1a and UA-1 start at U. `after_content_discovery` with every argument true must leave `unicode_names` unchanged. `SCOPED_TRACE(c.profile.as_str())` shows which profile failed.

The trace and the table need the complete `ValidationProfile` type, not a forward declaration. So the inspection headers drop `enum class ValidationProfile : std::uint8_t;` and include `karvel/engine/profiles.hpp`. Since the headers now pull in engine types, I'm also moving the includes that still name `findings.hpp` and `object_id.hpp` over to `report.hpp` and `document/model.hpp`. Any other includers probably need the same look. I'm keeping the demand values as hex literals on purpose: the test should break loudly if anyone changes a profile's bits.